The overview image is rescaled to its target size in full every time it is requested, even when only a small part of the picture has changed. The smooth scale used for this also waits on the thread pool, so overview updates stall. I want overview updates to redo only the part of the scaled image that lies over the changed areas. The result must still be a smooth, area-averaged downscale. A kept overview must stay pixel-identical to a fresh whole rendering after every edit. This matters because the overview refreshes often during editing and should stay cheap and responsive.

Right now OverviewRenderer::image keeps a full-size rendering in m_full and brings it up to date for the changed areas. Then it always does m_scaled = m_full.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). So however small the edit, every target pixel is recomputed. On top of that, QImage's smooth scale waits for the thread pool, so the overview can block behind unrelated work. The incremental work on m_full is then undone by a whole-image step at the end.

I can't just scale a sub-rectangle with QImage::scaled. Its smooth filter's result at the edges of a cropped piece differs from the same pixels in a whole-image scale, so patched pixels would drift from a fresh rendering. The existing test KeptOverviewMatchesAWholeRenderingAfterEveryEdit would catch exactly that. What I need is a scaler where each target pixel depends only on its own footprint in the source. A box (area-average) filter gives that. Target pixel t along an axis covers source span [t*from, (t+1)*from) in units of 1/to source pixel. Each source pixel contributes by the length of the overlap. I'll precompute these per-axis shares once, in 1/4096ths. Each share is the difference of rounded cumulative coverage, so the shares for one target pixel sum to exactly 4096 and a flat colour comes out exactly unchanged.

The scaler, AreaScale(source, target, area), works row by row. For each target row it sums the contributing source rows per column and channel, weighted by the vertical shares. Then it combines columns with the horizontal shares and rounds with a shift of 24, since two 4096 factors multiply. The column sums peak at 255 times 4096, which fits a quint32. The final products go into quint64. Both images are premultiplied ARGB32, so averaging the channels independently is correct, and I'll assert that format. The same code handles upscaling, because a target footprint inside one source pixel just gets that pixel's full share.

In image(), if the size differs from m_scaled's, or the only change is the whole of m_full, I rebuild m_scaled and scale all of it. Otherwise, for each changed area clipped to m_full, I map its source columns and rows to the target pixels whose footprints touch them and redo just that rectangle. The lower bound is floor(first*to/from) and the upper is ceil((last+1)*to/from)-1, both clamped to the target. An overlap of a single sliver still counts, which is correct since that pixel's average changed. OverviewImage goes through a fresh OverviewRenderer, whose m_scaled is probably empty, so it takes the full path and uses the same scaler. That keeps kept and fresh renderings identical by construction.

AreaScale needs a declaration in the header next to OverviewImage, with a comment. The comment should say that a pixel's value depends only on its footprint, which is what makes partial redo valid. It also needs the <utility> and <vector> includes.

The tests should pin the arithmetic with small cases. A flat grey scaled 7×5 to 3×2 must stay exactly 0x33 in red. Alternating black and white 4 to 2 gives 128. Black, white, black scaled 3 to 2 gives 85 per pixel by thirds. Scaling 5 to 5 is the identity. Upscaling white, black 2 to 4 gives 255, 255, 0, 0. Alpha must be 255 on the last target row. Pre-filling the target with red checks that the first-row pixels whose red should differ from 255 are overwritten.